Procedures that produce result grids (Verfahren::Ergebnistabellen) have nowhere to show them in the generic test dialog. Only the text result and the chart pages appear, so those grids are lost unless a procedure builds a dialog of its own. The frame should give each declared result grid its own page after all other pages. The page should be filled with each computation and greyed out with the text result. A procedure should also be able to tie a page's visibility to a check box on its options page.

Today the dialog header keeps only the input grids (tabellen_) and offers SeiteHinzufuegen, which the implementation appends with addTab. Procedures that declare Ergebnistabellen together with column captions in the new Verfahren::Ergebnisformen need a page per grid. I build one Ergebnistabellenseite per index present in both vectors and keep them in ergebnisseiten_. The frame then fills each from Ergebnis::Ergebnistabellen in ErgebnisZeigen, or empties it when the result has fewer tables. It also greys the pages in Ergvergrauen and hands them the Rueckfragen in RueckfragenSetzen. To keep these pages last, SeiteHinzufuegen now inserts before them instead of appending, so chart pages added later stay ahead. This matches the help-context order the Verfahren comment now states.

The header gains an accessor Ergebnisseite(i) that uses at(), so a bad index throws instead of reading garbage. It also gains ErgebnisseiteAnHaken, which shows or hides a page from a named check box and empties the page when the box is unticked. If no check box has that name, it does nothing. Tests should check the page order after SeiteHinzufuegen, that surplus pages are emptied, and that the initial visibility follows the check box state.